Voice messages that the chat screen has to fetch before playing are sometimes refused with the "invalid voice" toast even though they have a voice address. A row loaded from the remote history carries no sender, and some sender or message ids cannot make a plain file name. In both cases the voice never plays. Every voice message with an address should play. Its local file must never collide with another message's file and never land outside the audio folder. A history row should still be marked as played on its stored copy when that copy is clearly the same message.

Today `downloadAudioAndPlay` asks `fetchedVoiceFileName` for a name built as sender, "_", id, ".amr". That name is returned only when both parts pass `isSafeFileId` and the sender holds no "_". Anything else gives `std::nullopt`, and the caller then refuses with `kInvalidVoiceUrlText`. A row of the remote history has an empty `senderId()`, and an empty sender probably fails the check, so those voices can never be fetched. A sender id containing "_" is refused outright, and so is an id with characters the check rejects. The naming rule is the cause, not the voice address.

Loosening or escaping the check would still leave names whose length and character set depend on what a peer chose. It would also keep a risk of two sender/id pairs producing the same name. Instead I name the file by a SHA-256 digest of the pair, written in lower-case base32 with ".amr" after it. The digest is 256 bits, so the name is always 52 characters, and it uses no separator or character that could reach outside the folder. Lower case keeps it to one name on case-insensitive file systems. The alphabet holds letters and 2–7, so a name is never digits alone like the user's own "ID.amr" recordings, and it never has the "_" of the earlier fetched names. Those two kinds of name cannot collide with these. The digest input starts with the sender's length and a colon, so "ab"+"c" and "a"+"bc" give different bytes. An empty sender therefore gets names of its own that no real sender shares. The function no longer fails, so it returns `std::string`, and the header comment has to say what it guarantees now.

For an empty sender, I look up the stored message by `msgId` in this conversation. I take its sender only when the stored copy's `voiceUrl` equals the row's. An id is just a sender's clock, so an id match alone could belong to someone else's message. With the sender found, the name and the played mark follow the stored history. Without a match, the voice still plays under the empty-sender name, and the completion callback must not touch any stored message. I guard its `getMessageByMsgId(msgId, convId, senderId)` call so it is skipped when the sender is empty. `isVoicePathUsedByAnother` is still consulted with the new name, so nothing another stored message plays gets replaced. I hoist `MessageDataHelper::instance()` into a local because it is now used twice.

Voices fetched earlier keep their stored `voicePath` under the old names. A new fetch of the same message would land on a digest name, which is probably fine because the stored path is what plays them.

Tests should pin down several things. A history row without a sender fetches and plays. When a stored copy with the same address exists, that copy ends up with `voiceStatus` played and `voicePath` equal to the digest name. When the address differs, no stored message changes. A sender containing "_" plays instead of being refused. The name is 52 lower-case base32 characters plus ".amr" and stays inside the audio folder. The tests fetch voices from a fake backend, which probably needs to be reachable at a host other than loopback for some of these cases. That is why the backend takes a host and the test helpers look for a non-public local address and check it is reachable first.